Helpers are registered only as systemd service units, so nothing starts a helper when a client connects to it. Each helper needs a socket unit installed alongside its service and enabled under sockets.target, so systemd activates the helper on demand. This must also work when installing into a separate system root.

Today the header offers UnitDir, UnitPath and HelperUnitText. RegisterService writes a single .service file and maps each failed step of WriteFileAtomically to a message inside an inline switch. There is no path or text for a socket unit, so socket activation is impossible. I am declaring SocketUnitPath next to UnitPath, in the same unit directory with a .socket suffix. HelperSocketText takes only the name and defers to service::SocketUnitText. The socket has no binary to point at, so it has no use for the prefix.

I am lifting the switch into a shared helper so both units report failures the same way. I write the socket first because the service requires it. I enable it by hand with a sockets.target.wants symlink rather than calling systemctl, because the target may be a system root that is not running. Tests should cover two things. The link target must have the system root stripped, and a unit outside that root must fail. An existing correct link must be left alone, while a non-link in its place must be an error.